Two test fixtures that derive from the shared window test base each carry their own copy of window-test logic. The server-fault tests have a private helper that looks a member up and selects one of their loans. The stuck-call tests have a private query for a loan's ledger and schedule rows. Other window tests need the same steps and cannot reach them. These steps should be available to every window test, written once, and behave exactly as they do today.

ServerFaultTest defines Show privately. It sends "code <member>" and scans the DBGrid1 rows for one whose second column matches the loan number. It then sends "loan <index>", or records a failure and returns the lookup state if no row matches. StuckCallTest's LoanRows opens a RawConnection on direct_ and reads cxctrx rows where aplica equals the loan, then appends the renglones paid amounts, each prefixed "R ". It has to go past the relay because the window's own connection may be stuck.

I am moving both into WindowTest. Show goes in as it is. The row query becomes a static function that takes the database string, because the base class does not know about direct_ or any relay. LoanRows stays as a one-line wrapper so its call sites do not change. ServerFaultTest drops its copy, and StuckCallTest drops its now-unused using-declaration for RawConnection. The base file probably needs the header that provides test_support::RawConnection, and I should check that. The existing fault and stuck-call tests are enough to confirm nothing changed: the same member and loan selection, and the same row strings in the same order.